Several annex modules (PIT/D among them) still offer overloads that quietly fall back to the 2019 edition when the caller gives no year. A caller who forgets the year gets 2019 pages or e-declaration without noticing. The PIT/D opener and registration should always take the year explicitly, so no path silently defaults to 2019.

Today the PIT/D header declares two pairs. The no-argument URUCHOMPITD() and the single-argument registerPitDOpener(registry) both forward to kPitD2019. The overloads that take a TabelaPitD do the real work. I also have to remove the same pattern next to it. That means registerPitD and registerPitDEDeclaration without a year, the kOpisPitD2019 default arguments on the EDeklaracjaNaglowekPitD and EDeklaracjaPitD constructors, and the matching PIT/DS, PIT/M, PIT-2K and PIT/BR fallbacks. Otherwise the 2019 default just moves somewhere else.

I could keep the old overloads and mark them deprecated. But the point is that choosing a year is a deliberate act, and deleting them makes every remaining call site fail to compile. The compiler then finds each one for me. The comments need rewording too: they should speak only of the year of `t`. Before the change lands I still need to check each caller, such as year-setup code or tests, to confirm it passes the right table. A test should open PIT/D for a non-2019 table and check that the pages and e-declaration come from that year.